A song's tempo ramps and meter changes can't be played in time today. The timer only keeps an even grid set by one interval per tempo, so ticks drift when spacing varies. Playback needs exact tick placement, and each bar's start and tempo must be reported to the interface.

Today ITimerStrategy gives the timer only GetInterval and TimerTicksPerBeat. Timer::Run places each tick at reference plus (k+1) times the period, so every tick sits on one even grid. A tempo change starts a fresh grid from the current tick. For a song whose ramps change the tempo a little on nearly every tick, resetting the interval each time would round and stack error into the schedule. What I want instead is for the strategy to say, after OnTick, where the current and next ticks fall from a fixed origin of the run. The timer then converts those to clock counts itself. I'm adding PlaceTick as a default-false virtual so existing strategies keep the even grid. MetronomeStrategy::OnTimer forwards the answer to the timer's PlaceNextTick, but only while the timer is still running.

The edge case is the origin. It has to be fixed by the first placement after Start, not at Start itself, so a resumed run keeps its spacing. Start resets the placement state, and after a placed tick the even grid restarts from that tick. I'm also adding a SongBar event bit, 0x20, so OnTimer reports the tempo heard at each bar. Tests should pin down that placed due times don't drift over many ticks, that non-song strategies behave as before, and that SongBar carries the strategy's current tempo.